The application state object is one flat bag of fields. The main window's handles (MDIALOG, hBrowse, fsle, oxbp1, area, the button pointers), the evaluation screen's controls and totals, and the open stocktaking file's path (idatei) all sit side by side at the top level. Reading the code, you cannot tell which screen a field belongs to, and it is easy to touch another screen's state by accident. The state should be grouped by the part of the program that owns it, and every use should go through that grouping. Behaviour must not change at all.

Today every piece of shared state lives directly on AppState. In this file the main-window code reads state.MDIALOG, state.hBrowse, state.fsle, state.oxbp1 and state.area, and it stores the stocktaking path in state.idatei. Elsewhere, the evaluation screen uses fields like infdlg, infdsp, ifbrowse, infmen and the running totals infmeng, infabga, infvjab and infwwert. The backup viewer and the new-stocktake dialog use yet more main-window handles such as pbgrp, statsle, abtns and the individual buttons. Nothing in the flat layout says which screen owns which field. That is the real problem: the names are short and cryptic, and a field like infmen or fsle gives no hint of where it belongs.

My plan is to split AppState into nested member structs by owner. One holds the main window's controls, one holds the evaluation screen's controls and sums, and one holds the open stocktaking file. Call sites then read state.mainWindow.hBrowse, state.evalScreen.infdsp and state.stocktakeFile.idatei. I prefer plain nested aggregates over getters or separate classes per screen. With aggregates the rename is mechanical and every access keeps the same semantics: the same raw pointers, the same null checks, the same assignment points. I am not trying to change ownership or lifetimes here. For the same reason I keep the existing field names, odd as some of them are (MDIALOG, oxbp1, fsle). Renaming them as well would mix two changes and make the regrouping harder to check.

In this file, applyMainFilter, showOpenedFile, restoreMainFilter, IVOPEN and OPEN all switch to the grouped access. showOpenedFile and OPEN both assign the path, and both do it through stocktakeFile. The logic around the browse swap in OPEN has to stay exactly as it is. It captures the previous hBrowse, calls shell.IBROWSE, and destroys the old browse only when IBROWSE installed a different one. IBROWSE presumably writes the new browse into mainWindow.hBrowse now. I need to check that it does, or the comparison against previous would silently break and leak or destroy the wrong control.

Several other files need the same treatment. The main-button collection and BackupViewer switch to mainWindow for oxbp1, pbgrp, statsle, hBrowse and the menu lookup via MDIALOG. The evaluation browse and sums code moves to evalScreen, including the rowCaptions helper that reaches through the global theApp pointer. NewDialog uses mainWindow for its owner, centring, refreshes and title. Wherever a field is initialised or cleared when a window closes also has to move, probably in the shell and the window-teardown code. I still need to search for every remaining top-level use so nothing keeps compiling against a stale alias.

Edge cases are the null paths. Each guard such as "if (state.fsle)" becomes "if (state.mainWindow.fsle)", so the behaviour before the main window exists, or after it is destroyed, stays the same. The nested structs need default member initialisers of nullptr and zero for the sums, as the flat fields presumably had. Otherwise a default-constructed AppState could carry garbage pointers. Some calls I am rewrapping, like messageBox and setTitle, only change line breaks for length, not arguments.

Since this is a pure regrouping, the compiler is the main check: any missed use fails to build. Beyond that, a test should pin down a few behaviours. OPEN should still set the title from the file date and record count. It should set the path to the configured folder joined with the stocktaking file name. It should replace and destroy the previous browse only when a new one is created. Finally, a fresh AppState should start with every window handle null and every evaluation total at zero.